Boss brands on the starred velvet board are hard to tell apart from the board itself. The wallpaper repeats four-pointed stars, so the brand's four arms on the cells of a boss's reach look like more pattern. The visual check of board frames should also cover these boss boards, a second time attack board and more of the quest's boards. A person can then look over them side by side.

The display test loops over a fixed list of boards and saves each one as test-output/board-frame-NAME.png for a person to review. It covers level_00, level_01, level_07, level_30, level_14, level_42, level_51, level_70, level_82, level_90, timed_01 and endless_03. The velvet damask in BoardSurface (n == 7 and its sibling) draws a four-pointed Star at every grid point, and that star reads just like a boss brand. I'm replacing it with a round gold seed ringed by ten fine dots, so nothing in the wallpaper has arms. A new BoardArt test measures how four-armed the pattern is, but a person still needs to see the velvet boss boards.

So I'm adding level_38, level_75, level_24 and level_105 to the list. These are probably boss boards on the velvet or on other surfaces; I'll check which surface each one picks. I'm also adding timed_07 so one time attack board of two halves is covered. The file's header comment needs updating to describe the wider list. The free/level split on the "level_" prefix already handles the new names.